The calculator's --calc mode only takes arithmetic. A pupil cannot give it one of the textbook conversion exercises: turn 7/3 into a 帯分数, 2 1/3 into a 仮分数, 12/4 into an 整数, reduce 12/18 (約分), write 3/4 as a 小数 or 0.6 as a 分数, or bring two or three fractions to a common denominator (通分). A 通分 answer has several fractions, but today an answer is always exactly one number. --calc should solve, check and print these exercises. The help text should explain how to write them, and it should list the conversion practice units.

Right now `calculate` reads `request.answer` with `readAnswer` into a single `WrittenNumber`. When the solve comes back, it fails if `solution.answer` is empty and otherwise prints `numberText(*solution.answer)`. Both sides assume that an answer is one number. That breaks for 通分: the solver now gives back a list in `solution.answers`, and the pupil types several fractions. For every other conversion (帯分数, 仮分数, 整数, 約分, 小数, 分数) a single number is still right.

I'm keeping the typed answer as a vector in every case instead of adding a second code path. If the parsed problem carries a `conversion` whose `asked` is `AskedForm::Common`, I read it with `readAnswers`. Otherwise I read it with `readAnswer` and wrap the one number in a vector of one, and if that read fails I pass its error along. That way the rest of `calculate` works with one shape, and the vector overload of `checkAnswer` takes care of the single-number case. When that overload gets a list for a problem that isn't 通分, it complains that the answer must be one number. I mirror the same branching that the practice round uses so that --calc and practice read answers the same way. On output, the check for an answer becomes `hasAnswer(solution)`, which is true when either the single answer or the list is present, and the printing becomes `answerText`, which joins a list with ", ". If I kept testing `solution.answer`, a solved 通分 would look like a failure and return 1.

The help text needs to say how a conversion is written: a number, then → or ->, then the asked form. For 通分 it is two or three fractions joined by , 、 or と. It should also say that a 通分 answer may be separated by , 、 と or blanks. The practice-unit paragraph gains 4-convert, 5-reduce, 5-common and 5-decimal, which are noted as p2-only like the three units before them. The sentence about those three needs rewording so the list continues into them.

Tests should cover these cases. A 通分 problem in --calc with answers separated by blanks, by commas and by と should all be accepted. An unreadable 通分 answer should exit 2 with the error from `readAnswers`. A single-form conversion with a bad answer should still report `readAnswer`'s error. A solved 通分 should print its fractions comma-separated and exit 0. Plain arithmetic output and exit codes should not change.